The session code still carries Hungarian-style "C" prefixes on its own classes: CVolumeDelta, CEditHistory, CCaseRecovery, CCaseSession and related types. Code written more recently in the same namespace uses plain names. The session classes should follow that plain naming so the namespace reads consistently. Behaviour, signatures apart from the names, and the undo budget must stay exactly as they are.

This header declares the run-length delta class and the edit-history class. The delta is the exclusive-or of two equal-sized volumes, and the history keeps steps under a byte budget (kDefaultBudgetBytes). Both carry a leading C, and so do their constructor, the static Between factory, and the Change record's delta member. I am renaming them to VolumeDelta and EditHistory. The tests already use suites named VolumeDelta and EditHistoryTest, so the new names match how people refer to these classes. I am dropping the prefix only from the session namespace's own types. CVoxel and C3DPoint come from outside and stay as they are, because renaming those would spread well beyond this work.

Nothing about behaviour moves. Between still clears the delta, rejects mismatched sizes and returns false. The constructor keeps its slots and budget parameters. Everything that names the old types has to follow: the out-of-line definitions, the tests that construct EditHistory and call VolumeDelta::Between, and the recovery code. That last one also renames CCaseRecovery, CCaseSession, CVolumeHandover and CVolumeChange in the same sweep. I should search the rest of the project for any leftover C-prefixed uses, probably in UI code that owns a history. The existing tests need only the renamed identifiers. If they compile and pass unchanged apart from the names, that is the proof.